Converting query parameters from Python is slower than it needs to be for the most common argument types: plain str, float and int. A string parameter in particular can cost a raised-and-cleared exception each time. Exact built-in values should convert directly, with results unchanged.

param_value takes each Python parameter and produces a qd::JsonValue. Right now it starts with the bool checks, PyBool_Check or is_numpy_bool, and only then reaches its general conversion path. The new comment I am adding says that path tries float() on a str. That raises and clears an exception for every string parameter, which is wasteful in a hot loop.

My plan is to check the exact built-in types first. For PyUnicode_CheckExact I take a str_view. For PyFloat_CheckExact I pass the double through finite_or_null. For PyLong_CheckExact I use PyLong_AsLongLongAndOverflow. Exact checks never match bool, because bool is a subclass of int and not exactly int, so bool handling is unchanged. Subclasses and numpy scalars also keep going through the old path. An int wider than 64 bits overflows, so I clear any error and fall through to the general path instead of failing. Tests should confirm that str, float (including NaN and inf giving null), small and huge ints, and True/False all produce the same values as before.